The unblocking dialog (TfrmDestapamar) names its three check boxes CheckBox1, CheckBox2 and CheckBox3. Readers and tests have to remember which one is "Permuta", "Serie" or "Destapar Toda La Loteria". Rename them after what they mean, without changing how the dialog behaves.

The header declares three public QCheckBox pointers whose only link to their meaning is a trailing comment. In cmdAceptarClick the third box forces the number to "T". For a two-digit entry the second box picks the "S" prefix instead of "N", and for three or more digits the first box picks "P" instead of "N". That logic is easy to misread when it says CheckBox2 or CheckBox1. The tests touch these members directly, so the opaque names leak into them too. I'll rename the members to permuta, serie and todaLaLoteria and keep the comments as labels. The captions stay as they are.

The constructor also passes an object name to named(). I'll change those strings to match the new member names so that lookup by name agrees with the fields. Anything that looks up the old "CheckBox1"–"CheckBox3" object names probably needs a check. Besides the header, the constructor, the layout calls, cmdAceptarClick and the Destapamar tests all have to move to the new names. The existing tests already cover the prefix rules and the whole-lottery case, so passing them unchanged in behaviour is the check I need.